Some test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some long statements are wrapped differently from the style the formatter produces. The sources should conform so the format check passes cleanly. Behaviour must not change.

In this melody file test, the include of "editing/ScoreDocument.h" comes before "common/GuiTestSupport.h". That breaks the alphabetical grouping the formatter expects. The QVERIFY2 in recoveryRestoresTheScoreOfAKilledRun also exceeds the column limit in its current wrapping. The formatter wants the break right after the opening parenthesis, with each argument indented on its own line. Other test files and a header have the same kind of drift: unsorted includes, a one-line setter split over several lines, and test rows wrapped at odd points. So I'm treating this as one formatting pass rather than hand edits.

I'm running the formatter rather than re-indenting by eye, so the result matches what the check enforces. Nothing semantic may move. The Japanese expected text in the recovery assertion has to stay byte-for-byte identical, and so do the ScoreWindowTest data rows and the include set itself, only reordered. The existing tests are the check here: they should build and pass exactly as before, and the format check should report no differences.